The loudness envelope draws one column per logical pixel from a single envelope only. On high-density screens detail is lost. Levels that come from several envelopes of different resolutions, such as a zoomed view plus a coarse whole-file one, cannot be drawn at all. The painter should accept any source of levels.

Today PaintLoudnessEnvelope takes a TEnvelopeData and calls EnvelopeLevelsAt directly for each column. It uses one column per logical pixel, with width 1.0. With the track bar now zoomable, I want to paint a view whose levels may come from a finer envelope covering only part of the file, falling back to a coarser one elsewhere. Adding more envelope parameters would hard-code one combining policy. I would rather have the painter take a callable, TEnvelopeLevels, that merges levels for [from, to) and returns false when nothing is known there. That is why the header includes <functional>.

PaintLoudnessEnvelope becomes a thin wrapper over the new PaintLoudnessLevels. PaintLoudnessLevels sizes columns by the device pixel ratio, clamped to at least 1 and 1.0 when there is no device. EnvelopeLevelsAt must honour data.startSeconds so that partial envelopes line up. Tests should check the column count on a 2x device and a range before startSeconds.